Reading the sampled columns of a picture row by row is still slower than it should be. Per row, every pixel's colour test branches on its own, and each hit goes through a pointer to an accumulator kept somewhere else. On wide pictures without huge pages, each row also stalls on address translation for the several pages it crosses. I want the scan to run close to the speed of simply reading those pixels, with exactly the same accumulated results. The row-read benchmark should measure that bare read the same way the scan does, so the two compare fairly.

Today `ActiveColumns` keeps the active x positions sorted in `xs_`, with a parallel vector of `Sectr*` pointing at each band's accumulator. `ReadRows` walks rows `from` to `to - 1`. For each column it loads `row[xs[k]]` and calls `gfx::SquaredColourDistance` on the unpacked channels against `line.lineR/G/B`. On a match it calls `accums[k]->Accumulate(RowValue(y, height))`. That is a data-dependent branch per pixel. `RowValue` can be recomputed for every hit, and the writes go through pointers the compiler cannot prove distinct. So the loop stays scalar and branchy, and the per-row pixel reads are strided gathers.

I want to split the work into two parts. First comes a pure colour test over one row. It takes the row pointer, the column indices and the line colour, and writes one hit byte per column plus a flag saying whether any column hit. With `__restrict` pointers and plain integer arithmetic, the compiler can vectorise it. On x86_64, `target_clones("avx2", "default")` lets the AVX2 clone use vector gathers, and other processors get the default build. Then, only if the row has any hit, I compute `RowValue` once and walk the hit bytes, accumulating into the matching columns. I would rather not put the branchless test inside the existing loop: the `Accumulate` calls through pointers would still block vectorisation. I need to confirm that the inline arithmetic gives the same result as `SquaredColourDistance` with `RedOf`/`GreenOf`/`BlueOf`: red in the low byte, then green, then blue, and the same strict `<` against `line.limit`. I also need to confirm that `RowValue` returns `float`, so that storing it in a `float` changes nothing.

To drop the pointer chasing, the class will hold copies of the accumulators side by side and remember their owners. `Add` copies `*run.accum` in at the sorted position, and `Remove` takes the owner pointer and writes the copy back before erasing. This only works if every column that is added is removed before anyone reads its accumulator. I need to check that the stretch loop removes a run when its rows end and does not read a `Sectr` between its `Add` and `Remove`. Columns with equal x are fine, because `upper_bound` keeps them in insertion order and `Remove` finds them by owner.

For the translation stalls, I will prefetch the row `kRowsAhead` rows ahead, four for now. That means one `__builtin_prefetch` every `kPageBytes` (4096) from the first active column to the last, plus one at the last column itself. The prefetch runs only while `y + kRowsAhead < to`, so it never touches a row outside the stretch. It uses `xs_.front()` and `xs_.back()`, so `ReadRows` must never be called on an empty set. I still need to check that callers guard this with `Empty()`. A zero-length `hits_` on its own would be harmless.

The benchmark `BM_BareRowReads` should read pixels the way the scan now does. It will use a gather loop with the same clones, summing `row[xs[k]]` over a precomputed column list. It can drop the per-pixel border test, since every band in that setup spans the full height, and the items-processed count stays the same.

Rows still go in ascending order for each accumulator, so sums should come out identical. A test should compare the new scan's results with the old ones, exactly and not within a tolerance. It should cover columns added and removed partway through a stretch, duplicate x positions, rows with no hits at all, stretches shorter than `kRowsAhead`, and colours right at the limit. Ideally it runs under both the AVX2 and the default clone.